Several texture tests repeat the same seven-odd calls to bind a texture object to one modulating TEV stage, and their setups have drifted. Some skip the texcoord generator or the TEV stage count, and a fixture forces the normal attribute off. Every textured test should get the same complete setup from one shared place.

In the compressed-texture test, the scene first sets the descriptor to position, colour and tex0 with no normal. It then sets nearest LOD on the object, loads it into GX_TEXMAP0, sets one texgen and a modulating stage zero fed by TEXCOORD0 and TEXMAP0. It never sets GXSetTexCoordGen2 or GXSetNumTevStages, so it depends on whatever earlier state or defaults leave behind. The copy-to-texture test has the same gap. Only the GXTextured fixture sets both, and it does so in SetUp. I'll add a UseTexture helper to GXScene that takes the object by value and does the full sequence, including the identity texgen and the stage count. It will pass m_bNormal rather than false, so a scene that draws normals keeps them.

The callers then shrink to a single line. GXTextured's SetUp goes away. Its Load calls UseTexture and then reapplies the requested filter and reloads, because UseTexture forces GX_NEAR on its copy. The load-timing test should go through UseTexture too, while still proving that a later wrap change only takes effect at the next explicit load. The existing pixel expectations stay unchanged and are enough to pin down the behaviour.